When several files are inspected, the text table explains what a count counts only for makers other than Nikon. Nikon counts get no "counts:" line, and a body's separately recorded mechanical releases never show in the table. Every count should say what it counts, and those mechanical releases should appear too, so Nikon readers and the help text agree with the other outputs.

Today the table writer prints a "counts:" line only when the outcome has a count kind and its maker is not Nikon. The reasoning was that Nikon counts were always mechanical releases. The GUI, the select reading and the inspector's serial fallback all skip Nikon the same way. Now Nikon counts go through the same maker-note registry and count readers as every other maker, so the exception no longer earns its place. I drop the maker test everywhere and print "counts:" for any count kind other than None. When the outcome holds a mechanicalCount, I add a "mechanical releases:" line under it.

The help footer describes the text output, so it has to change as well. It should say "counts:" appears under each count and mention the new mechanical-releases line. Tests should pin down that a Nikon file now shows "counts:". They should also check that a body recording mechanical releases apart shows both lines, and that a file with no count shows neither.